In the year diagram, clicking a column past the last day of the year shows a date that does not exist in that year. The right-hand edge in a non-leap year reads 1 January of the next year instead of 31 December. A pointer anywhere on the diagram should only ever read a day of the year being shown, whether the year is a leap year or not.

In frmKalvik, GetRecordData and GetQNHRecordData set YearStartDay from the loaded file and then draw the curve, but never tell the diagram how long that year is. The pixel-to-point mapping that reads a pointer snaps a column to whole day numbers. It does this whenever column(day) matches the pixel, with no bound on the day. Near the right edge, the floor or ceiling of the column centre can be a day past the end of the year, and the readout becomes a date in the next year. I am giving the mapping a day count and accepting only days from 0 up to but not including that count. Any other column reads its centre.

Both loaders need to pass DayNumber::toDate(YearStartDay).daysInYear() through diagram->setDaysShown. The mapping then knows 365 or 366 for the current year, instead of always assuming a leap year. setDaysShown probably forwards the count to the mapping's setDays, but I should check that. I could clamp on the readout side instead, but putting the bound in the mapping keeps each point drawn back on its own column. The test should click the last pixel column as well as every bar, and expect 31 December in both leap and non-leap years.